Weights and diameters cannot be typed with a decimal comma. In a batch file or on the command line, "2,5" is refused with a message demanding ".", although many users write decimals with a comma. I want a single "," accepted before the decimals, with surrounding blanks ignored. Values that are still unclear, such as "2,5.1" or "2,5,0", and values far past the bounds, such as 1e300, must be refused with a message that names both separators. The machine output (TSV, JSON, report) must also stay byte-for-byte the same under a locale that writes decimal commas.

Today the answering code lives in one flat `finder` module. `finder.h` provides `Ask`, `ReportText`, `CountsText`, the TSV helpers, `JsonText`, `JsonBatch`, `Writer`, `ListsText` and the batch parsers. `tickets.h` provides `TicketOf`, which returns a `print::Ticket`. The measurement reader accepts only "." as the decimal point. A batch diameter of "2,5" fails with "diameter takes a number above 0 and at most 1000 written with "." (millimetres), not "2,5"", and `--diameter=2,5` fails the same way.

The need is plain: people who write decimal commas are turned away for no good reason. Since I am reworking how measurements are read and written, I also want to split the module by concern. There will be an `answer` namespace with headers for the answer itself, batch parsing, reading, TSV and tickets, plus a `json/json.h` that keeps the QtCore-based JSON writing, `Writer` and the lists together. The lists function becomes `ListsDocument`, because it returns a whole document in any format. The ticket type moves into `answer`. The desktop `CandidateModel` and the ticket tests call these same functions, so every caller switches from `finder::` to `answer::`. This test file only renames and adds includes, apart from the new batch-header rows.

I have two options. I could swap "," for "." and parse as before, or I could parse strictly myself. A blind swap would turn "2,5.1" into "2.5.1", and the outcome would hinge on how the old parser treats trailing junk. So I want exactly one separator of either kind, optional blanks trimmed around the value, and nothing else. "2,5.1" and "2,5,0" must then both be refused. The message changes to "takes a number above 0 and at most 1000, with "." or "," before the decimals (millimetres), not "…"", and it is the same for the CLI and for batch columns.

Bounds need care. A value like 1e300 must land on the weight bound and give the same message, not overflow or slip through, and zero weight must still be refused. I am unsure whether exponent notation should be read at all. Either way, the test should only pin that 1e300 is refused with the bound message.

The locale side matters because a parse or print that honours LC_NUMERIC would break under de_DE: "2.5" might read as 2, and misfits might print as "0,0384615". Reading and formatting probably need to be locale-independent throughout. Parsing should not go through strtod or an imbued stream, and the TSV and report numbers need the same treatment. JSON goes through QtCore and is probably already fine, but it is covered by the same check.

The tests should pin down several things. In the batch header, " 2,5 " parses to diameter 2.5, "2,5.1" is refused with the new wording, 1e300 weight is refused, and zero weight is still refused. In the program tests, `--diameter=2,5,0` exits with status 2 and the new message. Each of tsv, json and report must give identical output with and without LC_ALL=de_DE.UTF-8. The machine may have no such locale, so the test builds one with localedef into a temporary directory and points LOCPATH at it. It also checks that the plain run really contains a measured figure ("0.0384615" or "misfit 3.85%"), so the comparison cannot pass on empty output.